The toolbar layout test for the list window pins buttons to fixed 70-pixel steps. Any change to button width, from fonts, styles or the buttons' actions, breaks the test even when the layout itself is right. The test should check that the buttons sit side by side in tag order and that the hidden search button takes no room.

Right now the test in ListaCortes expects B_Altera at x 70 and B_Filtro at 4 * 70. That assumes every toolbar button is exactly 70 pixels wide. Elsewhere Ativa_Desativa_Botoes no longer copies each button's enabled state onto Novo1, Altera1 and the other menu entries; its new comment says the menu entries are the buttons' own actions. So the buttons are probably built differently now, and their widths may follow the action text or the style instead of a constant. The real claim I care about is adjacency, not the 70.

I'll keep the check that B_Novo sits at 0. B_Altera should start at B_Novo's width. For B_Filtro I'll add up the widths of B_Novo, B_Altera, B_Exclui and B_Localiza, and it should start at that sum. That keeps the point that the hidden search button adds no room without guessing pixel sizes. The shortcut checks on Exclui1 and Altera1, and the clicks through the menu, stay as they are.